When a file cannot be counted, the command line only says "Error". A JSON or JSONL record gives no more than "error": true. Users who script around the output cannot tell a damaged file from an encrypted one, a non-PDF, or one that hit a size or time limit. Each file record in the machine-readable formats should say why the file failed, and should carry an explicit null when it did not fail, so consumers can tell apart files that need attention.

Today the JSON and JSONL file records end with "error" and, when page sizes are asked for, "page_sizes". Nothing records the failure itself. The reader already knows more than that: failures become a CountFailure with a kind and a detail, for example Damaged with "no objects". FormatFailureReason turns that into text such as "Damaged: no objects", and it returns an empty string for a counted file. I will put that text in a "reason" field placed right after "error". For a counted file the field is JSON null rather than an empty string, because an empty string would look like a failure that has no explanation. The field sits before "page_sizes" so the key order stays stable whether or not --page-sizes is given. I am not adding an option to switch it on: JSON consumers ignore keys they don't expect, and the tabular formats get their own --reasons column separately.

This test file pins exact byte sequences, so its expectations have to change. The last file record in the --by-folder JSONL test now ends with "reason":null before the brace. The page-sizes JSON test should check that a counted file has "reason":null followed by the page_sizes map. It should also check that the broken file has "reason":"Damaged: no objects" followed by "page_sizes":null. That confirms the field order in both cases and that the detail text reaches the output unchanged. The folder and summary lines stay exactly as they were.